The bet-list window's grid, MSFx, can't be reached from the keyboard. A click or Tab never gives it the focus, so a list longer than its view can only be scrolled with the mouse. It still has to show no selected or marked cell, on the screen or when printed, because a highlighted cell would read as a hit. The planner windows' purchase list has the same problem.

Right now MSFx is a plain QTableWidget. Editing is off, selection is set to NoSelection, and the focus policy is Qt::NoFocus. The focus setting is what blocks the keyboard: the grid can never hold the focus, so no arrow key or PageDown reaches it. Just turning the focus back on would not be enough. Qt would then make a cell current, draw a focus mark on it, and let the arrows move that cell around. Each clicked cell would look different again, and that would show in the printout too.

So I'm replacing it with the shared UnmarkedGrid that the planner's purchase list also uses. That grid clears any current cell as soon as one is made, ignores keys other than the list-scrolling ones, and moves only the view for Down, Up, PageDown, PageUp, Home and End, plus Left and Right when it is wider than its view. The three per-grid settings for editing, selection and focus go away here, because the class takes them over, and the comment moves to the construction line. The header comment for this window should also say that a click or Tab focuses the grid. A test should click a cell, press the scroll keys, and check that the view moves while no cell becomes current.